When the selection or focus changes in a very long channel list, the accessibility layer re-reads every row it has handed to a screen reader, texts and all. A client that walked tens of thousands of rows then makes each selection change read every row's record. Rows that are not on screen should only have their states re-told. Their texts should be read when a client asks for them.

Today `channelRowItem` and `libraryRowItem` in the accessible-rows logic build a full AccessibleItem, with name and states, and `channelRowItem` a description too. The states come from `rowStates`, which is hidden in an anonymous namespace. The children layer's `tell` calls `accessibleItem` for every pending key, and when everything is pending that means every made object. For the channel list, `accessibleRow` calls `rowText`, which reads the record. So a selection change costs one record read per row ever exposed. I want a states-only path. The children layer will read texts only when asked, or when the item shows now or showed before, and otherwise ask just for states.

For that the logic has to expose the state computation, so I rename `rowStates` to a public `channelRowStates`. The channel list can then build its states from an `AccessibleRowState` without touching the texts. The expandable/expanded bits that `libraryRowItem` sets inline move into `libraryRowStates`, built on `channelRowStates`, so both entry points give the same bits. I keep the free functions rather than a method on the list, because the logic is toolkit-free and testable. A test should check three things. First, `channelRowItem(...).states` equals `channelRowStates(state)`. Second, `libraryRowStates` adds Expandable only with children, and Expanded only when there are children and the row is expanded. Third, a childless "expanded" row gets neither bit.